The linear-interpolation scalers have no test for sources whose claimed size no real reader would produce: a zero width or height, or lines too long for 32-bit byte counts in the source or the output. Such a source should be refused with the usual argument error before any scale ratio is computed or any buffer is allocated, and nothing should be left allocated afterwards. This matters more now that the one-channel widening path is no longer limited to 8-bit samples, since its gather buffer grows with the sample size.

In the width engine, `initiate` already refuses a source line of (src_width_ + 2) · channels · sizeof(S) bytes past UINT32_MAX, and an offsets table of width_ · sizeof(uint32_t) past it. The gather buffer for one channel used to exist only for unsigned 8-bit samples, sized width_ · sizeof(uint16_t). I am generalising `widen_gray` to any sample type, gathering left and right neighbours into one S buffer of width_ · 2 · sizeof(S) bytes, so `pairs_` becomes an S pointer. That size can pass the offsets check and still overflow when S is wider than two bytes, so `initiate` needs a third check on that product before the allocation.

The gap is in testing. Nothing tries a source header with a zero dimension or an enormous one, because every source we build comes with real lines. I want a chain start that only claims a size: a generator whose header is set to any width, height, bits and channels when it is created, and whose `execute` produces nothing. Each scaler is then built on top of it and must fail at construction. I will not check which layer refuses. For zero sizes the framework's input side may catch the problem before the scaler does. Either way the refusal has to come before any division by a source dimension.

The cases I want are zero width and zero height for widen, heighten and shrink, plus a source that is zero in both dimensions for the combined scaler. For 16-bit samples I also want three overflow cases. A 0x80000000-wide, three-channel source under shrink has a source line far past 32 bits. A 0x7FFFFFFF-wide one-channel source under widen has a padded line of just over UINT32_MAX. A three-pixel source widened to 0xFFFFFFF1 has an output-side table past 32 bits.

For each case the test should check three things. The make call returns null. The status full code is 0x80800000, the argument error the existing refusal tests expect. After the status is cleared, the memory manager reports 3 live allocations, which is probably the manager's own state plus the claimed source. Streaming the sizes and the reporting method into the failure message will show which case and which layer refused.